When a drive command fails today, callers get back only a bare status byte. The drive's sense data (sense key, ASC, ASCQ) never reaches the code that handles the failure, so messages can't say why a read or write failed, only that it did. I want each command's outcome to carry its own status and sense data together, with nothing parked in shared "last error" state. I also want a one-line human-readable description, such as "READ CD: MEDIUM ERROR (03/11/00)", so the reader and the UI can report failures meaningfully.

Right now the command wrappers such as read_cd_sectors, mmc::inquiry and mmc::send_cue_sheet return a uint8_t status. The ScsiRequest they build already holds the status, sense_key, asc and ascq after scsi_execute, but that data is thrown away on return. read_sector_range passes only the status to read_failed and stores only that in its result. I could stash the sense data in a global last-error, but that races across threads and goes stale. So I'd rather return a small value type holding the opcode, status and the three sense bytes, built from the request by a result() member, and give it ok() and describe().

describe() has to handle three cases. On success it prints the command name and OK. On a failure with nonzero sense it prints the sense-key name and the three bytes in hex. On a failure without sense, such as a timeout, no transport or an invalid request refused before sending, it needs a name for the status byte itself. So I'm adding scsi_status_name, which falls back to "FAILED" for unknown values. Requests refused before sending must still set the opcode, as read_cd_sectors does with kOpReadCd.

The header needs <string>. Every caller comparing against kScsiStatusOk has to switch to .status or .ok(), and the range reader's callbacks and result should carry the whole result. Tests should pin down describe() text for each case, and check that sense data stays with a failed result while a later success comes back clean.